The editor has no loudness overview of the opened file, so users cannot see where the quiet and loud stretches are before they trim. The session should keep such an overview for each open file. It should show an estimate at once and then fill in exact decoded levels in the background. It should follow the "show overview" setting right away, and it should stay empty when the setting is off or nothing displays it, as with the command line. The background work must never touch the file while a save, split, cue sheet or close is using it. It should continue afterwards whenever the file is unchanged.

Today EditSession opens a file, builds the StreamModel, refreshes the trimming controls and resets the volume controls. Nothing shows loudness across the whole file. The levels only come from AnalyseVolume when the user asks for Auto volume or a cue sheet, and then only for the trimmed span. I am adding a LoudnessOverview member to the session. It gets its decoders through SetOverviewDecoders, and its Wanted() is false when no factory is set. That is how the command line opts out without any special case in the session.

Open and Close decide where the overview starts and ends. Open clears the overview first, before the model is replaced with a fresh StreamModel. The old background thread must stop before anything reads the file again or the table changes. Once the file is read and the controls are reset, a small StartOverview helper starts the overview if CheckBoxShowOverview is set and the overview is wanted, and clears it otherwise. Close clears it before m_open drops. ReplaceSettings must follow the checkbox immediately. Turning it off clears the overview. Turning it on with a file open starts one only if the levels are still empty, which I check with FrameCount() == 0, so a running or finished overview is not restarted.

Writes are the delicate part. The overview's thread has its own mapping of the file and its own decoder, so it must be stopped before WriteEditedFile and resumed only if the file is still the same. In Write I call Stop before the write, and what happens next depends on the result. If the file was closed, Close clears the overview. If ModelUpdated is false, the source is unchanged and Resume continues from the first frame not yet decoded. If the model was updated, the saved file now has the edits and the old levels are stale, so StartOverview begins again next to the control reset. The exception path needs the same care. If CloseAfterwards is set, Close already runs, and otherwise I resume before rethrowing.

GenerateCueSheet and Split have early returns and exceptions in many places, and calling Resume by hand on each path would be fragile. So I add a small RAII guard in an anonymous namespace that calls Resume in its destructor when told to. It is not copyable, since it holds a reference. For the cue sheet the guard resumes only if m_open is true. For Split it resumes unconditionally, though I should check whether a split can close the file. If it can, resuming there is probably harmless, because Close has already cleared the overview, but that depends on what Resume does with no file. I have not settled this yet.

AutoVolume and a cue sheet that analyses the volume already decode the trimmed span. I hand those figures over with TakeAnalysedLevels for begin through FrameCount minus end, so the overview does not decode those frames a second time.

Tests should pin down four things. A save never runs while an overview decoder is alive; a pump that checks live decoder counts during writing can catch that. Decoding resumes after a write that leaves the model alone and restarts after one that updates it. The setting clears and starts the overview at once. A session without a decoder factory never makes an overview.